Writing out a large document spends more time finding which objects are still reachable than doing the walk itself. The write-time reachability pass should cost roughly one step per reference, so that saving big documents isn't held back by bookkeeping overhead.

Right now ReachableObjectNumbers keeps an unordered_set of the direct containers it has already looked into, and that set starts empty. Each page brings a few direct boxes and resource dictionaries, so on a large document the set rehashes over and over while the walk runs. The function can't size the set up front because it only receives `highest`, and that is an object number, not a count of objects. I'll add an `object_count` parameter, declared in the header with <cstddef>, and reserve about four entries per object. The doc comment should say plainly that this value only sizes bookkeeping, so callers don't mistake it for a limit. I'd rather reserve once than swap in a different container, because the set is still needed to handle shared and self-containing direct objects.

The caller in TPDFDocument::Write has to pass objects_.size(). While I'm there I'll make `slot` hold uint32_t indices with an explicit `none` sentinel, which shrinks the number-to-position table. That relies on objects_.size() fitting in 32 bits, which is probably safe but worth a check. Tests should confirm that reachability results don't change, covering cycles, shared direct dictionaries, and references beyond `highest`.